The Windows and POSIX profile backends each carry their own private helper for reading a whole file into memory. The Windows one goes through CreateFileW with generous sharing flags, and the POSIX one goes through fopen and fread. Both return nothing when the file is missing or unreadable. Keeping two copies of the same logic means a fix or behaviour change in one can quietly miss the other. The profile code should rely on one shared, platform-level way to read a file's bytes, and keep the meaning it has today: the full contents, or nothing on a missing file or read error.

In the Win32 profile source, a file-local ReadBytes opens the path with CreateFileW(Win32Path(path)). It shares read, write and delete, reads in 64 KiB chunks until ReadFile returns zero bytes, and returns nullopt if the open or any read fails. It is used in three places. Examine uses it to refresh its cached copy. EditUtf8 uses it, under Utf8Mutex, before rewriting a UTF-8 file. ProfileCanStore uses it to decide whether a non-ANSI value can go into an existing UTF-8 file. The POSIX profile source has ReadWhole, which is the same thing built on fopen, fread and ferror, and EditFile uses it.

I want both of these to call a common ReadFileBytes in platform/fs.h, so each profile file only needs to include that header and drop its helper. I am not moving one profile file's helper into the other, because the other profile code has no business depending on it. File reading belongs in the fs layer, where other callers can use it too. The contract must not change: nullopt for missing or unreadable, otherwise the exact bytes with no text-mode translation.

On Windows, the shared version probably needs to keep the full FILE_SHARE_READ | WRITE | DELETE sharing and the Win32Path conversion. Examine and ProfileCanStore read files that another process may have open. If they lose those, UTF-8 detection could fail in new ways. I still need to check that ReadFileBytes in the fs layer really does this.

A test should cover three cases. A missing or unreadable file gives nullopt, so EditFile returns false when the file exists but cannot be read, and ProfileCanStore returns false for a non-ANSI value. An empty file gives an empty string rather than nullopt. A file larger than one buffer, with a UTF-8 BOM, comes back byte-for-byte identical.